The "Text to display" page lives inside the big animation form class today. Its handlers (double-click on the text, Edit/Take, Save and Load text, reading a .QVT file) and its fourteen widgets are all members of TAnimForm, next to the recorder, player and instruction editor. This makes the form harder to follow and the text page hard to work on alone. The composer already has its own feature object. The text page should become a self-contained feature in the same way, with unchanged behaviour: same messages, same file format, same widgets.

Right now TAnimForm declares TextEditDblClick, EditTextBtnClick, SaveTextBtnClick, LoadTextBtnClick and LoadTextDefinition as public members, implemented in TextPages.cpp. It declares createTextPage(QWidget*) as a private helper, and it holds the page's widgets as raw pointers: TextEdit, TextMemo, the TextMemoEditing flag, EditTextBtn, and the font, height, style, color, align, effect mode, effect type, speed, Y-distance and pause combo boxes. The composer builds the page by calling back into the form through a lambda passed to the TComposer constructor. For a text-page file, TComposer::CompFileLBDblClick calls form_.LoadTextDefinition(path) and then form_.TextEditDblClick().

None of this state is used by the rest of the form, as far as I can tell. It only needs the form as a host for messages, dialogs and the composer's play list. So the natural cut is a TTextPages class in animation/TextPages.h. It owns the widgets and the memo-editing flag and takes the form and the page widget in its constructor. The form keeps a std::unique_ptr<TTextPages> textPages_ and exposes it through textPages(), mirroring composer() and composer_. This follows the pattern the code already sets with TComposer rather than inventing a new one. I considered leaving the handlers on the form and only moving the widgets into a struct. That would keep the form's public surface as wide as it is now, so I prefer the real feature object.

Construction order matters. The page widget only exists inside the composer's setup, which invokes the lambda with the page. So the lambda in createControls becomes the place that creates textPages_: make_unique<TTextPages>(*this, page). textPages_ is therefore set while composer_ is being constructed, before createEditorSheet runs. Nothing may reach textPages() before that point, so I should check whether anything in the composer's constructor touches the text page after the callback. A forward declaration of TTextPages goes in the form header. Because textPages_ is a unique_ptr to an incomplete type, the form's destructor must be defined where TextPages.h is visible. I need to check that it already is out of line, as it probably is for TComposer.

The other callers then switch over. Composer.cpp includes animation/TextPages.h and goes through form_.textPages() for LoadTextDefinition and TextEditDblClick. The form's construction file includes the header too. The form header drops the five handlers, createTextPage and the fourteen widget fields. TextPages.cpp becomes the implementation of the new class. Whatever signal connections it wires to the buttons and line edit must now bind to the TTextPages object, not the form. Any other spot that read TextEdit or the combos directly needs a look as well.

Behaviour should stay identical. An empty text still gives "Please define a display text first." and adds nothing. A page inserted with a list row selected goes before it. The Edit/Take toggle splits on '|' into memo lines and joins them back, switching the button text between "Ed&it"/"&Take"/"&Edit". An unknown font name survives a save and load. A wrong file reports "No text definition file." and leaves the text alone.

The existing TextPages tests already pin all of this down. They only need to reach the handlers through form_->textPages() instead of form_. They still find the widgets by object name, so the new class must keep setting the same objectName values: TextEdit, EditTextBtn, TextFontCB and the rest. Passing those tests after the move is the check that nothing changed beyond where the code lives.